The batch-tick benchmark now skips every run with "a batch was not recorded", even when each tick records its batch correctly. It compares queue.dat byte for byte against a fixed empty-queues encoding. Queue files now also carry panel A's clock as measured from the reports, so that fixed expectation no longer matches. The setup also expects the staged queue to hold only the batch. The benchmark should again check that each tick records its batch exactly once and leaves no load or staged batch behind, without failing because the stored clock changes with every report.

Right now BatchLink builds queueAfter once as EncodeQueues({}, {}) and staged as EncodeQueues({}, {}, {batch}). BM_BatchTick checks three things after the loop: queue row 1 of state.QueueA is unoccupied, the log grew by iterations times record.size(), and queue.dat equals queueAfter byte for byte. Queue files now carry panel clocks measured from the reports, so what a tick writes holds a clock record. An encoding with no clocks can't match it, and every run probably gets skipped.

For the setup, I'll read queue.dat back after the first batch, decode it, and take its clocks. I'll then encode both queueAfter and staged with those clocks, in the same argument position a tick uses. That way the staged file I write before each iteration looks like a real tick's output. If the first batch measured no clock, I'll print a note to stderr instead of failing. That points to a setup problem without hiding the benchmark. queueAfter can't stay const, because it now depends on the decoded file.

For the final check, a byte comparison doesn't work any more, even with measured clocks. The clock record changes with every report, so the last tick's bytes won't match a snapshot taken during setup. The other option would be stripping or rewriting the clock before comparing, but that ties the benchmark to the clock encoding. Instead, I'll decode queue.dat and check what matters: decoding succeeds, there are no batches, and row 1 of the stored queue A is unoccupied. The log-length check and the in-memory QueueA check stay as they are. I'll put all of this in a `recorded(ticks)` method on BatchLink so the benchmark body just calls it.

There are two edge cases. If decoding fails, recorded returns false, and in the setup clocks falls back to an empty list. I should also confirm that EncodeQueues accepts the clocks as its fifth argument and that StoredQueues exposes clocks, batches and A under those names. When I run it, the benchmark should finish without SkipWithError. It should still skip if a tick leaves a staged batch behind or appends the wrong amount to the log.